When the image file cannot be read partway through a firmware download, after the device has already been erased, the user only gets a plain message box. Meanwhile the status bar still says "Writing......". A half-written device is a real failure. It should be reported like the dialogue's other failures: the status bar shows "File read error" in red, and an error box appears.

In `FirmwareDownload::run`, the write loop runs after the erase. Two conditions end it: `ImageFile::open` fails, or a block read returns nothing or zero bytes. Both paths call `message(FileReadError)`, which only does `host_.show_message_box`. The status bar keeps its last phase text, so the user sees a neutral box over "Writing......" even though the device now holds a partial image. That is misleading. The other failures, for example timeouts, set a red status and show an error box.

There is no status code in this case, so I won't route it through the status-code failure path. I'll add a small `fail(text)` that calls `dlg_.host().set_status(text, StatusColour::Red)` and then `show_error_box(text)`, and I'll declare it in the header. I'm keeping `message` for the non-failure notices. Only the two post-erase returns switch to `fail`. The shrinking-file test then has to expect a red "File read error" status, one error box, and no message boxes, and it should still end cleanly with no empty blocks sent.